The model walk cannot yet follow contracted nodes of span 0, which reach to the next node row. Its step that makes such nodes only runs when MODELWALK_ZERO_SPAN=1 is set, because the model's whole-grid reads and writes treat span 0 as covering nothing or everything. The model should treat a span-0 node as reaching to the next node row everywhere: contracting, expanding, level changes, pastes, row removal, node removal and row insertion. It should match the grid, so the walk can use such nodes by default and catch real divergences.

Today every model routine reads a node's reach straight from NodeSpan. For span 0 that breaks in different ways. The contract branch loops `k < span` and so hides nothing. ExpandNodes and the paste path build empty ranges from real+1 to real-1. LevelRowsBack skips span-0 nodes with its `NodeSpan(Mark) > 0` check. KeepModelNodes does the opposite: its `c.second <= 0` test lets a span-0 node hold every hidden row below it down to the end. That is why the walk gates the span-0 step behind an environment variable.

The cause is that there is no single notion of where a span-0 node ends. I want that notion on Model as NodeEnd, so helpers in other files can share it; NodeLastReal can then just call it. A positive span is clamped to the row count. Span 0 ends at the next shown node row, or at the end if there is none. With that, contracting hides the rows up to that end, and expanding and pasting reopen the right range.

I must write the mark through NodeMark, not rebuild it from the computed span. Otherwise the reach would be frozen into a fixed span and the node would stop being span 0. KeepModelNodes needs more than NodeEnd. A hidden span-0 node can end at a hidden node row, so I walk real rows in order through RealRowOf. Each open entry gets closed by the next node row. An entry from a shown node waits for a shown one (marked -1); an entry from a hidden node takes any node row (marked -2). Entries still open at the end get `all`. LevelRowsBack needs the same hidden/shown distinction for stored nodes, so for those I cut NodeEnd short at the first node row of any kind.

Removal is where the reach grows. When rows go and one of them is the next node row of a surviving span-0 node, that node now reaches on to the node after it. I collect these before the rows go, because the marks and real indexes I need vanish afterwards. I key each by the row's Id and record the last row it reached, adjusted for the rows removed above. After KeepModelNodes I find each node again by Id and hide the newly reached rows. That work belongs in a ReachOn helper. It stops at the footer rows, which stay shown, and keeps the block ids consistent. The grid side also reaches on whatever routine took the row. RemoveNode clears a mark without removing a row, so it needs its own hook: the nearest node row shown above the removed one, if it is a contracted span-0 node, reaches on.

Insertion has a matching case. A span-0 node that reached to the end over nothing looks closed over shown rows once rows are appended after it. So OpenModelNodesHidingNone must run whenever any node exists, not only when a node grew or footer rows became data rows. The grid gets the same condition on FNumNodes. Running it more often may cost a little time, but it only opens nodes that hide nothing.

The walk step for span-0 reach should call ReachOn instead of duplicating the loop, and the MODELWALK_ZERO_SPAN gate should go so `Pick(4)` is always used. The MoreLooksStep contract path needs the same NodeEnd and NodeMark treatment. A test should pin down these behaviours:
- contracting a span-0 node hides rows up to the next shown node row;
- expanding brings them back;
- removing that next node, by RemoveNode and by row removal, extends the hidden range while the footer rows stay shown;
- appending rows after a span-0 node that reached to the end leaves it open;
- a hidden span-0 node does not hold rows past the next hidden node row when levels come back.